The point-to-point planner finds each tile's route terms by taking its physical identifier and then masking and indexing the shared terms table. That puts an extra dependent load and a mask in front of every route computation on a hot planning path. The planners should read a tile's route terms straight from its logical number, with no change to the rows or the refusals they produce.

Today check_point_to_point resolves both logical tiles to physical identifiers through physical_or_none and refuses a missing tile with ExchangeError::tile. It then hands the two identifiers to fast_time_to_mux and fast_direction, and those call route_terms(tile & mask) internally. The topology now keeps a per-logical-tile copy of these terms, reachable through logical_route_terms. So I can index terms[sender_logical] and terms[receiver_logical] and hand the RouteTerms references to the overloads that take terms. The multicast and paired planners probably move to the same scheme. The sender's physical identifier is then only needed for validation. I can replace that check with sender_logical >= topology.tile_count(), which probably matches what physical_or_none rejects, but I still need to confirm that.

The receiver still needs its physical identifier, because receiver_phase takes it. So I keep that lookup and its refusal. The order of the checks does not change: duplicate tile first, then the sender, then the receiver. A test should pin that down. It should also check that point-to-point rows match the rows built from physical identifiers for every pair, and that an out-of-range sender and an out-of-range receiver are each still refused with the right tile.